The destruction certificate (파기 확인서) PDF becomes unusable after a run over a whole disk, which can list tens of thousands of files. Producing it takes minutes, with no sign that the program is busy. On the pages the file tables run on, the column titles appear only at the top of each table, so most pages are unlabelled. The PDF should come out in seconds, still list every file in order, and wrap long paths inside their cells. Each page a file table continues onto should start with its title row, and the cursor should show that work is under way.

Today `WriteDestructionReport` builds the whole report as one HTML string through `BuildHtml`: heading, totals, chart, the four file tables and the chain head. It loads that into a single `QTextDocument`, adds the chart image as a resource and calls `doc.print(&writer)`. The file tables are ordinary HTML tables filled by a `fileTable` lambda, so their title row appears once per table. That is fine for a few dozen records. With tens of thousands of rows, the text document's table layout takes minutes, and the reader loses the column titles after the first page.

I could try to stay inside `QTextDocument`, for example by breaking the table into smaller chunks. But every row would still go through the same layout engine, and the slow part is the table itself. So I'll paint the file tables row by row with `QPainter` on the `QPdfWriter`. The heading, totals, chart and the chain head are short, so they can stay as text documents. To share one set of rows between the HTML and the painter, I'll collect the records into a `FileTable` struct. It holds the heading, whether there is a target column, and the records. Its `Titles` and `Cells` methods return the column titles and a record's cells in the same order. `BuildHtml` then renders tables from those same structs, and `HtmlStart`, `FrontHtml` and `ChainHtml` become separate pieces the PDF path can reuse. Tables with no records are dropped, which matches the old `n == 0` early return.

A small `PdfPages` class tracks one painter and a running y position. I'll set the writer's resolution to 96 so the painter works in the same pixel units as the text documents. `Room(height)` starts a new page unless the height fits. It never does so on a page that has just begun, so a row taller than a page is painted rather than looping forever. The front document is drawn page by page with `setPageSize`, since it can run past one page. After it, y is taken from the bottom of the last block's bounding rect plus the document margin, so the tables continue on the same page. The chain document is short and is drawn whole at the current y, moved to a fresh page if it doesn't fit.

When painting a table, the column widths are shares of the line, with most of it given to the paths. Cells wrap with `TextWrapAnywhere` so a long path breaks inside its cell. Row height is the line height unless some cell is wider than its column; only then is `boundingRect` called, which keeps the common case cheap. The heading is kept together with the title row and room for a first row. After any page break inside the table, the title row is painted again before the next row.

Other things to handle: check `isActive()` after constructing the painter, and treat a failed `end()` as the write having failed, with the same message the code already gives. In `OpenDestructionReport`, show a wait cursor around the write and restore it with a `TwScopeExit` guard, so an early return cannot leave it stuck. The `QTextBlock`, layout and cursor headers need including.

A test should write a report with about three thousand long-path records plus one move. It should check that the text contains the "파기한 파일 (3000개)" heading and that files 0, 1, 1499 and 2999 appear in order. It should also find the moved file under its own heading. Through `pdfinfo` it should confirm many pages, more than thirty. Through `pdftotext` it should check that page two, a middle page and the last page each contain "검출수", the title row.